A device's Attributes session can open and close, but it cannot read anything. The printer-status query needs a device's attributes read by name: tray count, tray and media names, colorant levels. It needs them both as whole numbers and as display text, localized where the server has a string for the value. Those reads also have to be cancellable from another thread, just as the localization look-ups now are.

Today Attributes only wraps the session open and close, plus the pending-open completion, so every status value has to come from somewhere else. I want one private reader that fetches the named attribute for a device and hands back the first value's text as an optional string. It is empty when the read fails or the server gives no first value. The integer and string accessors sit on top of it, so the fetch and its failure handling are written once rather than copied into each. The number form follows a fixed rule: leading white space, an optional sign, then digits up to the first other character. It gives 0 when there are no digits and saturates beyond 32 bits, and 0 when the read fails. The tray count is simply that number for "vidInputNumOfTrays".

The string form copies at most kMaxServerTextBytes bytes into a new CFString that the caller releases, and returns null on failure. With localize set, it first tries the owner's localization of the value with the attribute name as context, then without context, and falls back to the raw value. That mirrors the two-step look-up in GetKeywordString. Each read should go through RunCall with OwnerCallTicket(), so a ticket set on the Vestrona cancels it; with none set, it waits in the client. The header needs optional, string and the CoreFoundation header. Tests should pin down the order of attribute names sent to ATTR_getAttributeValues, context-then-plain localization such as "Lower tray" for TRAY_2, the raw-value fallback, and the number parsing.